The app's log puts routine lines, like row counts and button states, on the same footing as real trouble, like a failed save or a missing backup. Failures get lost among them. By default only problems should reach the log. The full chatter should appear only when verbose logging is asked for.

In PreferenceController::saveDataToDisk, both failure messages go through services_.log.line. These are the fail lambda's "File not saved: " plus the reason, and "Backup not made: " plus the backup error. That is the same call every informational line uses. Once the Qt log sink treats plain lines as information that is off unless verbose, these two would go silent. A user whose preferences failed to save would then have nothing in the log. So these calls move to services_.log.warning, as the DataStore failure paths and the export errors in Reports do.

I'm keeping the message text, the error out-parameter and the fileChanged alert as they are. Only the severity changes. A new flag on line() would be the other route, but a separate warning call matches the sink's info/warning split better. A test should check that, without verbose, a warning comes through as a QtWarningMsg and plain lines stay out. It should also check that with verbose on, the order is kept. Other calls to log.line that report failures probably need the same review.